The heap is handed back to the system too late. When the socket tables double and their old copies are freed among live objects, glibc keeps those pages, and the once-a-tick trim waits for a quarter megabyte of resident growth. Memory should return sooner, and the notes on memory upkeep should say what the trim actually waits for.

The header lists the five places memory is given back. Item five says the heap is trimmed once a tick when resident memory has grown a quarter megabyte beyond what the heap holds live. That measure misses what actually piles up. When a table doubles, the old copy is freed between live objects, and glibc keeps those pages. The growth also has to reach 256 KiB before a trim happens. I want the trigger to be growth in the free bytes inside the heap since the last trim, with a threshold of 64 KiB. The comment should name the doubled tables as the source.

In the same spirit, modNetSocket stops reading a registered flag off each SocketTable entry and asks the table through Registered and SetRegistered. That probably shrinks the entry. I still need to check HeapTrimmer itself so the comment matches its real threshold and comparison. A test should show that a trim runs once free bytes have grown 64 KiB past the last trim and not just below that amount. It should also check that registration counting in DeregisterSocket still drops to zero correctly.